The alarms pane's "Mute site until..." and "Export CSV..." buttons open their own wxWidgets dialogs directly. Because of that, the end-to-end tests can't drive them. They can only call ExportJournal themselves, and they never reach muting at all. Both buttons should ask through the prompt layer that messages and file choices already use, so tests can answer or cancel them.

The prompt header already routes message boxes and file-open dialogs through swappable handlers. The GUI installs the real dialogs, and the test recorder installs canned answers. It has nothing for a one-line text question, and that is the only reason OnMute constructs a wxTextEntryDialog itself. OnExport has no such excuse: ChooseFile with FileRequest already covers a save dialog, so it only needs switching over. For text I'll add a request struct with text, caption, a default value and a parent. I'll also add a handler type that returns a bool plus an out-parameter. Returning an empty string the way ChooseFile does would not tell a cancel apart from a deliberately empty entry.

AskText must mirror ChooseFile. It returns false off the GUI thread or when no handler is installed, so a headless core run simply cancels. After that, wx/textdlg.h moves from the pane into the GUI prompt installer, and the recorder gets queued answers and restores the previous handler when it is destroyed. The test should enter 30 and check that the offered default was "60". It should also check that a second, cancelled click leaves the mute time untouched, and that the export uses the site-named default file and writes a journal containing the muted event.